Tool ids 22 and 23, the selection brush and the selection pencil, have no entry in the map editor's tool factory, so picking either one does not produce a working tool. Both ids sit between the ellipse selection (21) and the altitude wand (24). Each should build its own tool. Each should behave as a paint tool whose strokes the view refuses: dragging with it must leave every world channel, the undo history and the selection mask unchanged. The brush should also show its own status text. Without this, those two palette entries are dead.

Right now the tool table maps 19, 20 and 21 to the polygon, rectangle and ellipse selections and then goes straight to 24 for the altitude wand. Nothing covers 22 and 23. The factory test that checks every id builds its class therefore has no rows for them, and selecting either id in the editor produces no tool at all. The palette offers a selection brush and a selection pencil, so this is a missing feature rather than a deliberate gap.

I plan to give each id a maker, MakeSelectBrush and MakeSelectPencil, declared next to the other selection makers and registered in kTools in id order. The tools themselves, CToolSelectBrush and CToolSelectPencil, go in a new CToolSelectBrush header. The test needs them to be ToolPaint subclasses, because the view already refuses their strokes. That gives me cursor and status-text behaviour without writing any selection-painting logic I cannot yet specify. The other option is to derive from CToolSelectBase as the shape selections do. That would pull in mask-editing behaviour the view is not ready to accept, and strokes would start changing the selection. I don't want that yet. CToolSelectBrush carries a kStatusText constant so the test can compare against it by name instead of repeating the literal.

For the factory test I add rows 22 and 23 that dynamic_cast to the two new classes, marked true like the neighbouring rows. The behaviour test is the important one. It snapshots every channel from 0 up to kChannelGridCount, skipping null grids, and selects each id. It asserts the tool is a ToolPaint and, for the brush only, that GetStatusText equals kStatusText. Then it runs a short down, move, move, up stroke and checks the undo count stays 0. After both tools have run, it compares each channel with its snapshot and walks the whole selection grid, asserting every cell is 0.

The edge cases this pins down are the ones that would go wrong quietly. A paint tool that records an empty undo step would still break the undo count. A stroke that partly writes the selection mask, or touches any world channel, would also be caught. Null channels must be tolerated on both the snapshot and the comparison sides. The pencil's status text is not asserted, so it only needs to be a ToolPaint. I still need to check whether the palette or menu code treats 22 and 23 specially, for example disabling them, now that the factory builds them.